The SMS recovery extractor keeps its own machinery for things every SQLite carver needs: finding a column's stored position, reading typed values, narrowing record shapes, and dropping carved rows that match a live row or were already reported. The sibling carvers for calls, contacts and WhatsApp each carry near-identical copies of these helpers. Only messages are de-duplicated by content. Recovered handles and attachments are checked against live rowids alone, so stale copies can be reported more than once. I want the SMS extractor to use the shared carving support, with the same filtering rules for every table it recovers.

Today CSmsSqlite does all of this itself. ColumnOf walks TableColumns, skips unstored columns and compares lowercased names. IntegerAt returns 0 for anything that is not an integer. TextAt and a local Holds check value kinds, and Narrow edits a RecordShape. LearnLiveRows collects live rowids for message, handle and attachment into three sets. It also fills knownMessages_ with a MessageKey for every live message row. Accept rejects any carved record whose rowid is live. OnRecord rejects a message whose key is already in knownMessages_ and inserts new keys as it goes. The call, contact and WhatsApp extractors each have their own copies of the column lookup and value access, and the call one also keeps its own liveRowids_.

The shared helpers are being collected in the carve toolkit header: StoredColumnIndex, ValueAt, an optional-returning IntegerAt, TextAt and NarrowColumn. The SMS file should use them. It should not keep private versions that could drift from the others. A thin wrapper over the old helpers would leave the live-row and duplicate logic stuck in this one class. Instead I tell the base class what identifies a row of each shape. TableOf maps a shape index to its table and key columns. The base CSqliteDelete can then, probably, drop live rows and repeats the same way for every extractor. OnRecord gains a RecordOrigin parameter to match the base signature, and this extractor ignores it.

The keys keep the old meaning where they can. A message in the newer layout is named by its guid. In the older layout it is named by address, madrid_handle, date and text. That differs slightly from MessageKey, which used only one of the two party columns depending on is_madrid. Including both should identify the same rows, since the unused column is normally empty or null. A handle is named by id plus service, and an attachment by its guid. Both are new: before, those shapes were only checked against live rowids. Accept keeps only the content checks: a non-empty handle id, a non-empty attachment filename, and for messages a date that is integer or null plus a guid, a party or a text value. The rowid checks move out.

There are edge cases to watch. The attachment shape used to narrow its guid through ColumnOf, and a missing guid column just made Narrow return early. Now attachmentGuid is found once in scan, and the attachment shape is built only when both guid and filename exist. A table with no guid would otherwise leave the attachment key empty. With IntegerAt now returning an optional, each call site has to pick its fallback. I add a small IsSet helper for the flag columns and use value_or(0) elsewhere, which keeps the old zero default. BodyText reads the blob through ValueAt, with a null check in place of Holds.

In scan, shapes_ must be cleared along with the other outputs, before the Searchable check. Otherwise an unsearchable file could keep a stale shape order from an earlier scan. LearnLiveRows, the rowid sets and knownMessages_ go away, so their declarations in the header have to go too. I still need to confirm that the base class has gained TableOf, ShapeTable and the three-argument OnRecord.

Tests should check several things. A deleted message whose guid matches a live row is not reported. Two carved copies of one deleted message are reported once. Older-layout messages still de-duplicate on party, date and text. Tapbacks are still skipped. Duplicate handle and attachment copies now appear once each, and an attachment table without a guid column produces no attachment shape.